Tests that wait for a condition each poll in their own way: hand-written timer loops, QTest::qWaitFor with its own timeout, fixed sleeps. Deleted widgets may not be cleaned up while a test waits. I want one shared way to wait, in which the windows under test keep running.

This file is the test runner's main. Today it sets up the scripted platform, initialises googletest, adds the listener that drops leftover scripts, and runs the tests. It has no say in what happens while a test waits. The tests each spin Qt themselves. TipGoneSoon uses an elapsed-timer loop around processEvents, and others use QTest::qWaitFor. The timer loop does not deliver DeferredDelete events, because plain processEvents does not handle deleteLater on its own. So a widget that has been let go can linger into the next check.

The tests are moving to a shared WaitUntil. It should not link against Qt itself, so main tells it what to do between checks. That work is processEvents with AllEvents, then sendPostedEvents for DeferredDelete. It goes in main, before the tests start, so every wait uses it. The other test files switch to WaitUntil. WindowTest's TearDown uses WaitUntil to check that no worker still runs. This hook therefore has to pump events, or that check would never see workers finish that need the event loop.